The service reads its connection limits from the `[sitef]` section of the ini file. A value that is not a positive number, such as "abc" or "0", is replaced by the default without any message. An operator who mistypes a limit never finds out the setting had no effect.

Wanted: an out-of-range value is logged with the key, the text as written and the default used. Valid values apply as before, with no log line. The send timeout should also be configurable there.

Today StartServer calls ReadPositive for max_message_bytes and handshake_timeout_seconds, passing literal defaults (64 MiB and 30). When the value is bad, ReadPositive falls back to the default and nothing records that it did. I'll put this in one helper on the service, ReadBound. It reads with a sentinel default of 0 and returns the value if it is positive. Otherwise, if the key exists in the section, it logs "Valor inválido em sitef/<key>: \"<raw>\"; usado o padrão N." and returns the default. A missing key stays silent, since not setting a value is normal. The defaults should come from the options struct's own initial values instead of repeated literals, so the two cannot drift apart. I'll also read send_timeout_seconds through the same path, because the connection now has a send deadline.

The test writes max_message_bytes=1000, handshake_timeout_seconds=abc and send_timeout_seconds=0. It checks three things. The log has both invalid lines, using Latin-1 bytes for the accented text. "max_message_bytes" appears nowhere in the log. A 1001-byte message gets the client connection closed, which proves the valid value is in effect.